Path walks through reversing loops list the wrong direction for blocks. A block's direction is only corrected after the walk has already moved on, so callers have to walk one entry further than they need before they can trust it. A loop whose joint is the first thing crossed from the start block goes unnoticed. A block marked to reverse paths turns the walk however it was entered. Route search and path tracing should both list, for every block, the direction a train actually runs there, and this should be final at the moment the block is listed.

Today a block is listed with the direction the walk had when it left the previous device. The turning is done afterwards. When `Step` or `SearchRoute` next stands in that block, `WalkInBlock` flips `d` if the block's `ReversesPath` is 0xFF. From the second entry on, `ApplyLoopEnds` compares the last end code with the block's end cells and rewrites `dirs[n-1]` after the fact. That is why `PathTrace::Settle(i)` walks until `listed_ > i + 1`. It is also why the route-end test in `Step` reads `dirs_[n - 1]` only after `WalkInBlock` has run. The last end code starts at -1, so the start block's own right end is never compared, and a joint crossed first is missed. The reversal mark also ignores which end the walk came in by, so a marked block entered the ordinary way still turns the walk.

I want the direction settled as the block is entered, in one place both walks call. It takes the block, the device the walk came from, the last end met and the current heading, and it returns the direction to list. I will track the last end as a device (block or diamond) rather than as a cached code, and read its cell code only when a loop's end might be involved. The block case reads its right end cell, as the old code returned. The start's own end seeds this tracking, so the first joint crossed counts.

The loop rule has two triggers. The first is the existing end-code pairs: vertical or diamond-vertical against a vertical branch on the left or vertical-into-diagonal on the right, plus the two reverse pairings. When one of these matches, the block runs away from the end it was entered by. The second is a joint where two blocks meet end to end, so the walk arrives from the neighbour that lies ahead of it, and either block is marked to reverse paths. There the walk turns back. Ordinary walks take only the 0xFF mark; the crew walk accepts any nonzero mark, hence an `anyMark` flag. Most entries come from the neighbour behind and from no other end, so I can return `d` straight away and keep the loop checks out of line. A block whose two ends both meet `previous`, or neither does, gives no way to tell the entry end, so the heading is kept.

With directions final on listing, `Settle` becomes `Reach`, which only walks until entry i exists, and `CheckRoute` switches to it. `Ends` takes over the route-end test with the listed direction, so it must run for the route end even when no block length or uncleared condition is set. Passing straight to `Ends` the entry a diamond start lists first also covers that case. `SearchRoute` applies the entry rule to `next` before storing `dirs[n]`, and the signal checks read `d` directly. `WalkOverDiamond` takes the diamond's device id so it can record itself as the last end. The second `SetRouteStatus` comment about a walk leaving a block's entry as entered no longer holds, and that caller needs a look.

For testing, the territory builder needs a way to set `ReversesPath` on a block spec. It also needs a loop joint that makes two blocks each other's right neighbour, optionally marking one block or painting end codes 15 and 16. I should check that those two codes match the pairs the end-code rule expects.

Tests should build a loop closed by a painted joint, one by a reversing block, and one by a bare joint, and check the listed `dirs` on every block. They should cover starting on a joint block, starting on a diamond, a marked block entered normally (no turn), and a route end met just as the walk turns.